At 96 DPI, the verify dialog's column headings may not fit their labels once their text wraps. The layout test currently checks only where the labels sit, not whether their text fits. The wanted outcome is that every heading, word-wrapped at its label's width, fits inside that label, so no heading is clipped or overflows at this DPI.

In the test EachGroupLiesUnderItsHeadingsBetweenItsSeparators, the loop over dialog.Controls() picks out QLabel instances only to collect their geometry. It then checks that each group of three headings lies above its rows and between the QGroupBox separators. Nothing checks the heading text itself, so a label that is too narrow or too short for its wrapped text still passes even though the heading gets clipped. The layout code elsewhere probably needs a look to make sure its label sizes really leave room for the wrapped text.

The fix is to keep the cast result as a label and, while collecting its geometry, measure the text with label->fontMetrics().boundingRect. The measuring rectangle has the label's width and a generous height of 1000, with Qt::TextWordWrap set. The test then expects the wrapped width to be at most the label's width and the wrapped height to be at most its height. Each failure message includes the label text, so it points to the heading that fails. Measuring with the label's own font metrics, not a fixed font, keeps the check true to how the heading is actually drawn at 96 DPI. A word longer than the label's width cannot wrap, so it shows up as a width failure.